When one of the kit's questions is on show, it sits in its own alert-level window and that window is key. The menu and the signout popup then look at the key window to find the host's screen, and they find no screens at all. The menu cannot stand under the host's bar, and the signout question can be left stranded over the host after the menu closes. Both should find the host's real window while a question is key.

This file already has a helper, `hostWindow`, inside its anonymous namespace. It returns the key window unless that window's level is at or above `ui::WindowLevel::Alert`. In that case it walks `Application::windows()` from the back and returns the first window that is below the alert level and not hidden. Other code in the kit still calls `keyWindowShared()` directly. That includes `VelkoraViewController::viewDidLoad`, which captures `origRootViewController_`, and `showSignoutPopupWithSelector`. While one of the kit's questions is key, both get the alert window, which has no useful root. I don't want to copy the same search into each caller, so I am moving the helper out of the anonymous namespace and making it a static member, `VelkoraAgentInternal::hostWindow`. The header declares it next to `appWindow()`. The body stays the same, and only the comment changes: it says "questions" instead of "popups", and its opening clause, "The host's window for a screen the kit opens", moves to the header. `keyWindow()` stays file-local, because the new member still uses it.

Other changes go with this. The sidebar controller and the signout popup switch to the shared helper. The signout popup also needs to belong to the menu's view, so that it closes along with the menu. For that, the dialog class gets a small `belongToView` method, which does nothing when there is no alert window. Separately, the gestures handler's `isKeyWindowRoot` should compare against `appWindow()` rather than the key window, so a rotation that happens while a question is key is handled along the right axis. If no visible window is below the alert level, the helper returns null, and every caller already checks for that.

Tests should cover three cases. Opening the menu while an alert-level question is key should still record the host's root. The signout question should be gone after the host closes the menu. An orientation change while a question is key should keep the host in place.